The table command tests leave several boundaries unchecked. `apply` must refuse to write its output over the patch file it is reading, even with `--force`. `--format` must take only a word, so `info --format 1` is refused as an invalid value. The diff test should change the first byte after the tables, so that a byte just past the last field is never named as a table field. `info` on an image that ends exactly where the tables end must report the tables as inside the file. Off-by-one and overwrite mistakes here would corrupt or mislabel users' ROMs.

The refusal test already checks that `apply` will not overwrite its input image when `-o` names it with `--force`, and reports "不会覆盖". The patch file is also an input, though, and nothing checks that case. I will add the same refusal with `-o` pointing at `p.ips`. Because the test confirms that every file is left as it was, this also proves the patch bytes survive. The `--format` option needs a similar guard. An enum-valued option can quietly accept the number behind a name. A refusal for `info --format 1` expecting "参数的取值无效" records that only the words are accepted, and the comment states that intent.

In the diff test, flipping `changed[0x10]` touches the first byte after the header. That says little about where the tables end. I will flip `changed[tablesEnd]` instead. That byte sits right past the last field, so an off-by-one in the range check would attribute it to the final record. The expected output of the test should then still list only the two real field changes, plus whatever it already says about other bytes and the appended byte. I need to check that this expectation still holds once the byte moves.

For `info`, I will write an image of exactly `tablesEnd` bytes with `testing::makeImage(tablesEnd)` and expect "表格：在文件之内" in the output. This pins the inclusive bound: a file whose last byte is the last table byte holds all the tables. A check written with the wrong comparison would report them as missing. I should confirm that `makeImage` builds an image of that length with a valid header, so the output reaches the tables line.